The file/folder picker window opens with untranslated captions: its title, its "Find in" and "File Type" labels and its Cancel button ignore the chosen language. They should read in English, Italian or French to match the program's language setting, like the rest of the interface.

Right now langaprifile is an empty stub. It marks both form and language as unused, so whatever language the user picks, the picker's window title, Label1, Label2 and CancelButton keep their design-time text. The Browse handlers call it before aperturafiles, and that call now matters because the picker is going live for the first time.

I'll follow the pattern the other language functions probably use. That means a static constexpr table of Caption entries keyed by object name, with English, Italian and French text, passed to applyCaptions on form.aprifileWindow(). I pick this over setting each widget by hand. The entry "ApriFile" is the window itself, so the title gets translated too. Including the picker header gives access to the ApriFile type.

The French Cancel caption has no '&' accelerator while the other two do, so that one needs a deliberate check. A test should switch language and confirm that the title, both labels and the Cancel text change accordingly.